A user's own call recording plays at whatever loudness it was recorded at. Next to the shipped calls it can come out much louder or much quieter, so the volume slider no longer means the same thing for every call. The same problem hits the preview and the start-up sound when they come from the user's folder. The sound player needs two things. First, a way to learn how loud a file is and what its peak is. Second, a correction factor applied on top of the user's volume. With both, any recording can sound as loud as the shipped ones, and a call can also play more quietly while the user is in a meeting.

Today the miniaudio player sets the sound's volume from VolumeTaper::gain(m_volume) in two places: in setVolume when a voice exists, and in start just after the sound is made. The only input is the 0..100 slider value. Nothing in the player knows how loud the file itself is, and nothing else can scale the result. The player also has canDecode, which opens a decoder and closes it again, but no way to look at the contents.

The base class is gaining a trim, a factor that defaults to 1 and is stored in m_trim. It corrects for a recording's own loudness and for meeting mode, and the volume setting leaves it alone. In this player I fold it in through a private gain() that returns the taper gain times m_trim. Both existing call sites will use it, so the volume and the trim always combine the same way. setTrim clamps the value to 0..32 and stores it through the base class. If a voice is playing, it re-applies the gain at once, so a change during playback is heard. The upper bound of 32 is generous: a very quiet recording may need a large boost, but a bad measurement should not produce an absurd one. Keeping the factor separate from the volume matters because the slide-out and the Label9 reset logic compare volume() against the slider, and those comparisons must not be disturbed.

For measuring I add a static measure(path) that returns a RecordingMeasure. The platform wiring passes it beside canDecode, so the own-recordings code can work out a gain per file. It opens the file with the same openDecoder and feeds every decoded frame, 4096 frames at a time, into a libebur128 meter set up for integrated loudness and sample peak. The meter sits in a unique_ptr with a destroy lambda so every early return frees it. I do not write my own loudness estimate because EBU R128 integrated loudness is the standard answer and the library handles gating. Frames returned together with a non-success status are counted before the loop breaks, since miniaudio can hand back a final partial block along with its end-of-file result.

There are several edge cases. The channel count is forced to at least 1. A zero sample rate returns the empty result before anything divides by it. A file that yields no frames reports decodes false. Integrated loudness can be negative infinity for silence or very short clips, so it is only stored when it is finite. Otherwise the result's default stays, and the caller probably treats that as "no correction". The peak is the maximum over all channels.

Tests should pin down four things: that the gain applied equals taper times trim at start and after setTrim mid-playback; that setTrim clamps to 0 and 32; that measure on an unreadable file reports decodes false; and that measure on a known tone gives the expected length, a finite loudness, and its peak.